The checks for sizes and counts that would overflow are spread across the per-format tests: negative colour and sprite counts in the sprite-sheet test, oversized pictures in the picture test, and a duration overflow check in the sound parser test. They should all live in one place. That way the size limits can be read, kept and extended together, and the per-format tests stay about ordinary malformed input.

Today `malformed_sheets_are_refused` mixes plain structural damage with arithmetic edge cases. A colour count of -2 is expected to trip "out->num_colors >= -1", and a sprite count read from 0xFF 0xFF 0xFF 0xFF trips "offsets_fit". Both are really about counts whose tables would wrap 32 bits. The same kind of check sits elsewhere: a 65535 by 65535 picture refused by "pixels <= max_kzb_pixels" with no allocations, and `kzs_duration_ms` of 0xFFFFFFFF bytes returning 0xFFFFFFFF. I want these gathered into one dedicated size-limits suite, not left as scattered cases or copied into a shared helper.

I drop the two sheet cases from the table and leave a one-line comment pointing to where they now live, so no reader thinks they were lost. I do the same in the picture test, and I remove the duration line from the sound test. The other sheet cases, such as "257 colours", "too short" and "offsets past the end", stay where they are. The new suite must pin down the same outcomes as before. That means the same assertion names and a refused result for each case, zero allocations for the huge picture, and a duration that does not wrap.